The sources are not consistently formatted. Hand-aligned one-line wrapper functions, padded designated initializers, column-aligned trailing comments and manually wrapped expressions all differ from what the project's clang-format style produces, so running the formatter rewrites large parts of the tree. The code should match that style, keeping hand alignment only where it really aids reading, so the formatter is a no-op and real changes are not buried in whitespace noise.

In this file the ImportTable initializer pads `.end` so its `=` lines up with `.panels`. The thin wrappers over PanelServices (lookup_variable, send_key_event, query_elements, install_elements and the element routines) are written as aligned one-liners, each calling call_entry with the matching member pointer. The formatter would undo that alignment everywhere. I am letting it reformat the initializer and the first four wrappers into ordinary braced bodies. For the group of element routines, initialize_elements, update_elements, draw_elements and kill_elements, I keep the column layout inside clang-format off/on regions, because side by side they read as a table. The markers go around the generate_elements signature line rather than its whole definition, so its body gets the normal layout. That is a little odd, but every off has a matching on, so nothing after this block stays unformatted by mistake. The other files get the same treatment: trailing comments lose their padding, short structs and wrapped calls are reflowed, and aligned constant blocks are fenced off.

Nothing here should change behaviour. Each wrapper still forwards the same arguments to the same PanelServices entry, and ImportTable keeps the same values. The existing tests that record element calls and key events should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.